Two places build "folder plus trailing separator" on their own: project creation and the lookup of a project's AppSetup.dat. They should share one rule, so a folder ending in either slash is left alone and any other gets exactly one platform separator. This prevents the two from drifting apart.

Today `CreateNewProject` normalises the real path of the requested folder with a local `WithSeparator`. `SettingsFilePath` in the other file repeats the same test inline before appending "AppSetup.dat". Both leave a folder alone when it ends in the platform separator, '/' or '\\'. Otherwise, including when it is empty, they append `PathSeparator()`. They agree now, but nothing keeps them in step. I plan one shared helper in the file that already holds `SettingsFilePath`, declared in its header with a comment. `SettingsFilePath` then reduces to a single `RealPath` call over it, and the project-creation code calls it in place of its own copy. That beats keeping the local function, because the local one is not reachable from the settings code.

The helper checks only '/' and '\\', not `PathSeparator()` as well. That matters only if a platform's separator is some other character, which is probably never the case, but I should confirm. I also still need to check that nothing else in this file used `WithSeparator`. Tests should pin down four inputs: a folder ending in '/', one ending in '\\', one with no trailing slash, and an empty string. They should also check that `SettingsFilePath` returns the same paths as before for each of them.